The screen audit misses two kinds of label trouble. A label standing at a line of another colour is counted as an ordinary text-on-figure hit, so the general "beside its own line" reasons in the allow-list excuse it, though it reads as naming the wrong line or as cut by it. Two labels of a figure stacked or set side by side close enough to read as one text are not caught at all. Both should be reported in their own right, and the allow-list should excuse only the cases the lessons mean, each with a true reason.

The allow-list pairs a program, a screen, a category and two texts or shapes with a reason. For Corrimel it holds many text-on-figure entries excused by shared reasons such as kBesideItsLine, kBesideItsArc and kLetterBesideItsDot. Those reasons assume the label sits beside the line or dot it names. Several of them are really labels against a line of another colour: "x" and "8-x" at line 7, "=28cm^2" and "8-x" at polygon edge 0, "y" at line 0, "a+2" at lines 0 and 1. A blanket "beside its line" reason says nothing true about those, and it hides exactly the confusion a reader meets.

The audit is gaining two categories, kLineOfAnother and kLabels, with their own checks. I expect a label at a line of another colour to fall into kLineOfAnother, as the new test's cases expect, and no beside-its-line reason should take it. So I take those Corrimel entries out instead of moving them under the new category. Each one that still arises will then show as a finding, to be fixed in the lesson or argued with its own reason. The same goes for "96㎝^3" at polygon edge 0 and circle 5, "P" at circle 3 and "a" at circle 7. I assume these no longer arise as plain text-on-figure findings, but I still need to check each one against a real walk, because dots stay under kFigure. The entries I keep, "3" at circle 7, "2" at circle 0, "x" at line 0, and the letters beside their dots, still match the reasons they carry.

For the new kLabels category I add a local kLabels constant next to kTexts and kFigure, so entries read as uniformly as the others. Two stacked pairs are meant to read as one text. On Corrimel topic 5 ⑥, 台形APQC sits over =28cm^2 as one statement on two lines. On Tessaro topic 4 ①, the two equations of a system, joined by its brace, are two lines of one text. Each gets its own reason rather than a shared one, since nothing else is alike. Tessaro gets a new heading for labels of one figure. The old "at the gap of four units" heading stays, with nothing under it.

I also widen the reason for the "0" entry on Corrimel topic 6 ③. The brace of 2a starts at the origin, so its first dots stand where the plane writes "0" along with the vertex dot. The reason should name both, or it reads as if only the vertex touches the "0".

The audit tests should show a text at a line of its own colour staying kFigure, and a line of another colour giving kLineOfAnother either way round. They should show dots of another colour staying kFigure. They should show stacked labels near a figure under the stacked gap giving kLabels once, while labels a line and a quarter apart, or in the text column with no figure near, give nothing. They should show labels on one area and line giving kLabels unless three full-width characters stand between them, and nothing when they sit on the page outside the area. After that, a full walk should leave no Corrimel or Tessaro finding unexplained and no allow-list entry unused. Whether the audit reports unused entries still needs a look.